The app menu behind the top-left button offers only Help, Check for updates, Feedback and About. There is no way to open or save an album from it, so users cannot keep their work or reload it from inside the program. The menu should start with "Open album..." and "Save album..." (in Chinese "打开相册..." and "保存相册..."), with a separator between them and the existing entries. Help, feedback and about must still open their own pages, and the update check must still stay silent when no server is set up.

The menu tests check three things. `actionTexts` collects the text of every action in the popup, and the tests compare that list with the English and the Chinese entries. `chooseAndSeePage` picks an entry by its position and returns the path of the web page that then shows. Today the lists are the four entries, Help at 0 through About at 3, and the positions used are 0, 2 and 3 for the pages and 1 for the silent update check.

With two album entries and a separator placed first, all of these assumptions break. A separator is an action with empty text, so `actionTexts` would report a stray empty string. I could write an empty string into the expected list instead. But the test is about what the user reads, not where the menu draws its dividers, so I'll have `actionTexts` skip actions where `isSeparator()` is true. The expected lists become "Open album...", "Save album..." and then the four old entries, in both languages. That pins the order and the translations together.

`chooseAndSeePage` indexes the menu as a whole, so the separator probably keeps its own slot. The album entries sit at 0 and 1 and the separator at 2. That puts Help at 3, the update check at 4, Feedback at 5 and About at 6. I still need to confirm how that helper picks its entry, and I'll say in its comment that the album entries and their separator come first, so the numbers make sense. The position and frameless checks on the popup stay as they are, and I keep the check that the update entry pushes no dialog through `CQDialogExMgr`.

The actual saving and loading is probably better exercised by running the real program, not by these menu tests. The program-starting helper also needs a way to start it in another language and to wait for its translated window title. The quit helper needs to accept a translated title for its confirmation window.